Several test and fuzzing sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces unrelated changes in any later edit, and a formatting check cannot be enforced. These files should be brought into line with the formatter so that a clean tree stays clean. Behaviour, test expectations and fuzz coverage must stay exactly as they are. One leftover enumerator that nothing counts on can go.

The fault-injection test file and a few fuzz harnesses were wrapped by hand. Some lines exceed what looks like a 100-column limit. Examples are the EXPECT_EQ on the NET1.prd fatal-error message, the `fs::path base` selection between /dev/shm and the temp directory, and the `records` string_view split. Other lines are broken at points the formatter would not choose. These include the `answers` signature, with `last` on its own line, the `run_in_process` call, the `Child` construction with its lambda, the range-for over the answer letters, and the `ask_network_options` condition. The `widest_record` if/else chain puts statements on the same line as their conditions, and the formatter splits those. None of this is a defect in behaviour. It is churn that keeps a formatting check from passing and clutters every real edit.

I want to apply the formatter's own layout rather than hand-tune each spot. Re-wrapping by eye would just recreate the drift. So I accept its choices even where they look heavier, such as the one-entry-per-line `kLayouts` table and the one-enumerator-per-line `Question` enum. Keeping them compact would mean adding local formatter-off regions. That is more noise than the extra lines are worth, and it invites the same drift later.

The one edit that is not pure whitespace is in the `Question` enum. It currently ends in `kQuestions` after `kAuxiliary`, which reads like a count sentinel. The `answers` helper loops `q <= last` with `last` defaulting to `kAuxiliary`, so it does not rely on the sentinel. The helper only casts integers back to `Question` within that range. I will drop `kQuestions` while the enum is being rewritten anyway. Before doing that I still need to search the whole project for other uses of it. If anything sizes an array or loop by it, that use would need to move to `kAuxiliary + 1`. The other enumerators keep their order and values, so the index comment above the enum stays correct.

The edge cases are about making sure nothing semantic moves. String literals must stay byte-identical, especially the fatal-error messages compared with `last_line`. The `kLayouts` entries must keep their order, since the fuzzer builds its layout vector from them in sequence. In `widest_record`, splitting the branches must not change which branch adds `op.width` and which adds 64. The default arguments of `answers` must keep their order. That matters because callers like the SIGINT test pass `{}` positionally before `kOrder`.

For verification, the existing test suite should pass unchanged, because no expectations change. Every fuzz harness should still build and run on its existing corpus. Running the formatter over the touched files afterwards should produce no further changes, and that is the property a formatting check in CI would then pin down.